With no mount connected, the guide port and an LX200 focuser can sit on the same serial port, each on its own channel. Disconnecting the guide port closes that port. The focuser is not stopped before this, even during automatic focusing, so a move can be left running. Its page still shows it as connected, and its next command goes to a closed channel. What is wanted is that closing the guide port first stops the focuser while the port is still open. The focuser page should then show it as disconnected, and the next focus move should connect again.

Today, disconnecting an interface stops whatever moves on that interface and then closes its channel. Afterwards, DisconnectMount checks shareLink to see whether the guide page held the same link. shareLink only counts interfaces as linked when they have the same kind or the same channel number. The focuser opens its own channel to the port (the test should assert FocuserChannel() is not 1). So when the guide port closes the port, that channel goes down as well, but nothing stops the focuser's move and nothing updates its page.

I want to reason about ports rather than channel numbers. Before close_com, a new step compares the channel being closed with every other open channel on the same port. It stops mount and guide motion on each of them and, if FocuserKind() is LX200 and the focuser's channel is among them, also calls detail::stopFocuserMove. This has to happen while the port is still open so the stop commands still reach the hardware. Channel 0 means no channel and never matches.

After the close, shareLink becomes showLostLinks. For Ascom and Plugin, a page counts as lost only when its kind is the one just closed. For the serial kinds, a page counts as lost when its channel is no longer open. The mount, guide and focuser pages each unlock when they are lost. I still need to check whether the other disconnect paths should call showLostLinks too.

The test runs with RDB_Mount_Aucun and an LX200 focuser, and starts StartFocuser before disconnecting the guide port. Up to :FQ# it should see exactly ":FS# :F-# :FQ#". The focuser's channel should be closed and its buttons disabled except Connecter. Pressing BTN_Focus_In should reconnect and send :F-#.